Each provider (Fly.io, Bitbucket, GitLab, Jenkins and probably others) exposes its status, verification and listing functions, but everything else the app needs to know about it is kept apart from the provider's own source. That covers the display name, token help text, account form fields, required parameters, web addresses and picker wording. Adding or changing a provider means editing several places that can drift out of sync. I want each provider's file to fully describe that provider, so the rest of the app can work from that one description.

Right now the Fly.io file defines list_remote and relies on providers/verify.hpp for account verification, but it declares nothing about itself beyond those functions. The labels, token help, form fields, scope handling and endpoint addresses for "fly" must be assembled somewhere else, and that is the coupling I want to remove. My plan is for the Fly file to end with an extern constexpr providers::Descriptor named DESCRIPTOR, built with designated initializers. It holds the info block, PARAMS, a status adapter, VERIFY_FIELDS with the shared verify_account, list_remote, and the ADDRESSES table. Bitbucket, GitLab and Jenkins get the same treatment so every provider has one consistent shape.

For Fly, the only account field is "org", with "personal" as its default. Its scope and summary come from the generic scope_as<"org"> and summary_of helpers. The item needs a required "app". The status adapter dereferences param_str(item.extras, "app") and the account pointer directly. That is only valid because required parameters are checked before status runs and the account is never null, so I state that assumption in a comment next to the adapter. Fly leaves list_params unset, unlike the other three providers, because the list call does not need "org". The fly_web address is LinkOnly, while fly is Requested.

The verify.hpp include probably goes away because verify_account now comes in through providers/service.hpp. The registry that consumes these descriptors still needs a look. A test should confirm the descriptor's kind is "fly", that status fails cleanly when "app" is missing, and that matches_remote pairs a stored app with its remote id.